The library's public API needs to be usable from a separately built module, such as the new Python extension, when the library is a shared library. Clients must be able to call the error lookups and catch the library's AutomationError across that boundary.

Right now CatalogueMessage, ErrorName and the AutomationError class carry no visibility annotation. If the shared library is built with hidden-by-default symbols, which is probably the case, none of them are exported. The Python extension could not link against the two lookups. Worse, AutomationError's typeinfo and vtable would not be shared, so a throw inside the library might not match a catch for AutomationError in the extension.

I'll include the project's export header and mark the two free functions and the whole AutomationError class with PARLEY_API. Marking the class exports its constructor, accessors and RTTI together. I prefer per-declaration marking over dropping hidden visibility globally or using a linker script, because internals stay hidden and the macro can probably also cover dllexport and dllimport elsewhere.

The inline constexpr numbers in err need no annotation. I still need to check whether detail::ErrorAccess has out-of-line members that clients reach. The other public headers get the same treatment: KORInterface, KORProgress, KORTransaction, Event, Connection, EventLoop and its Timer, the port functions and the connection manager.

A test should build the library shared and confirm that the extension loads. It should check that an AutomationError thrown in the library is caught by type in the extension, with its Number() intact.